Today, a JPEG that holds every row of its picture and lacks only the final end marker is refused as though it were truncated. Such files do occur and decode to the complete picture. Accept them instead. They should give exactly the pixels of the intact file and write a single log note, while files cut inside the scan are still refused.

The bad-input test in CCDecodedImageJpeg counts a file missing only its last two bytes (the end marker) as bad, alongside files cut in the tables or in the scan. That is too strict. libjpeg pads short scans with grey rows, and the loader refuses those. But when the marker alone is absent, every row is really there, and refusing it throws away a whole picture. I want the loader to tell "all scanlines decoded, no EOI" apart from "scanlines missing". I still need to check how it currently notices a premature end.

The tests have to pin down both sides. A file with three bytes cut reaches into the scan's last bits, so it must still fail, and it takes the place of the old end-marker fixture in the bad list. A file with only two bytes cut must decode successfully and match the pixels from the intact file exactly. The log count must be exactly one, so the missing marker gets noted once and not repeatedly, and is not silently ignored either. I'll clear the log count before that decode so earlier failures don't blur the count.